The grouped column header in table D, "Wody o zawartości sumy jonów chlorków i siarczanów > 500 mg/dm³", has a character that looks right in the source but is not the one intended. The header should use the intended character so it renders and wraps correctly on the printed form.

In TprtScTabelaD::body the header band spans the label over columns 1 and 2 with TitleStyle. The text reads correctly in an editor, but it differs from the intended string by a character that is hard to see. It is probably a space variant around "> 500" or before "mg/dm³", or a lookalike of one of the visible glyphs. In a narrow spanned cell that kind of difference can change where the line breaks, or how the text is measured and drawn.

The fix is to retype the literal with the intended characters. Everything else stays as it is: the span, the style, the sub-labels "Ilość [m³]" and "Suma jonów chlorków i siarczanów [mg/dm³]", and the widths in w. Other labels with "mg/dm³" or "m³" probably deserve the same byte-level check for consistency. A test should compare the exact header string, byte for byte, against the expected text, not just how it looks on screen.